The main window class carries the whole weekly horoscope: the reader's record (prediction history and draw list), the current card and draw value, the record file, saving, the sound, the reading and the history listing. These are all window members, spread over two source files. The horoscope cannot be handled or tested apart from the form, and loading the record writes straight into the entry fields. I want the weekly reading to be its own part that the window owns. It should take the birth data as one value and hand stored birth data back to the window. What the user sees must not change.

Today TForm1 holds verlauf, wuerfe, karte and wurfwert as public members, plus m_recordFile. The horoscope methods (vorhersage, showHistory, the "&Ramalan" handling and the RamalanClicks filter) are TForm1 methods in a second source file. loadRecord does two things. It opens the record file, with a lock wait that spins a QEventLoop excluding user input, and queues an error box if the load fails. Then it pushes the stored birthday, time of birth and children into gebdat, gebzeit and SpinEdit1, with signal blockers on gebdat and SpinEdit1. speichern builds a Record from the window's own getters. So the record logic depends on the form's widgets, and the form depends on the record's members.

The second file already treats the horoscope as a separate side of the window, but it stays split only by file. The members remain shared, so nothing stops the two halves from reaching into each other. I want a class of its own that holds the record, the record file and the reading steps. The window owns it and passes it the birth data as a value. Its loadRecord returns an optional BirthData, and the window's restoreBirthData puts that into the fields. The signal blockers and the comment about a future birthday widening the range stay with the fields, where they belong. speichern on the window becomes a thin call that passes birthData(). riwayat, and the history command Program hands to the output window, go through weekly().showHistory().

RamalanClicks is unrelated to the record. It only tells a mouse click on the button apart from keys and screen readers. So it gets its own header instead of riding along with the reading. The window keeps a losgehtsExecute that takes the click flag first, refreshes the latest allowed birthday, and then hands birthData() and the flag to the weekly reading. That keeps the reading's start free of widget state. The reading still needs the stage for the card images and, probably, the prompt label, so I expose prompt() returning pilihlabel. MainWindowServices moves to its own header so that both classes can include it without a cycle.

The order of construction matters here. m_weekly is built in the initialiser list from *this and m_services. It has to be declared after m_services in the header, or it would bind to an object not yet constructed. It also runs before setupUi, so its constructor may only store references. Loading must wait until the constructor body, after the UI exists, which is where it stays. The queued error box now targets &m_stage, which is still the window, so it appears once the window is up as before. On a failed or empty load, nothing is restored and the initial birth data stays. The QEventLoop and QTimer includes follow the lock wait to its new home.

Anything else that touched form1->verlauf, wuerfe, karte, wurfwert, wurfspeichern, tonabspielen or vorhersage has to go through weekly() now. I still need to go through the reading dialogs and the tests for such uses.

Tests should pin these down:
- A stored record restores all three fields without firing the change handlers, and a birthday after today is kept as stored.
- A broken record file still shows its error and leaves the defaults.
- speichern writes the birth data the fields currently hold, and takes back what another copy saved meanwhile.
- A mouse click on "&Ramalan" is reported as by mouse, and Enter, Space, Alt+R and a press with no input are not.
- The history command from both windows still lists the readings.